The activity tracker assumes that whatever sits at its store's path is an ordinary file. When a folder, a device, a FIFO or a socket is there, or a link to one, it can end up treating it as an unreadable store: moving it aside, which could take a system's device away, and then saving a new file in its place. The same applies to whatever sits at the name of the kept-aside copy. The tracker should leave such things untouched, keep tracking in memory, and report the reason once so that the failed save shows in the agent's exit.

Today, when the tracker cannot read its store, it first tries to keep the store aside under the name asideOf(store) and only then saves fresh content. If that fails, it refuses to save over the store, sets saveProblem naming the aside path, and logs one error. The existing test covers two blockers at the aside name: a folder that has something inside it, and a read-only store folder. Nothing checks what kind of thing is at the store's path before reading it. A folder, a device, a FIFO or a socket there probably just fails to read, or may block if it is a FIFO. From then on the tracker treats it like a corrupt store and moves it aside. That is the real harm: renaming a device node or somebody's socket away, and then putting a regular file where it was.

The fix I want is to classify the store's path before touching it. A regular file, or a link to one, is a store. Anything else, including a link that leads to a non-regular file, is not. Relying on the read to fail and then deciding is the wrong order, because by then the tracker has already opened the thing and headed down the keep-aside path. So on load, a non-regular store gives an empty AppActivityState. Every later save is skipped, with saveProblem set to "<store> is <kind>, not a regular file: it is neither kept aside nor saved over". The error line is that same text with "save skipped: " in front. It is logged once, however many saves get skipped. Start, a launch and stop together make several saves, and they must still produce one line. The state keeps going in memory, so a newly launched app is still recorded.

The copy's name needs the same care. Replacing a stale file there, or a link to a file, is fine. But if the aside name holds a folder, device, FIFO, socket, or a link to one of those, the tracker must not rename over it. It should fall back to the existing "cannot keep aside" path, so the store is not saved over and saveProblem points at the aside path. I'll extend that test's case list with every special kind, planted at the copy's name. I'll also record the aside path's identity before the tracker runs and check that it is the same afterwards, so nothing swapped it out.

Links need thought. I classify by what the link leads to, which means following it. I also have to check that nothing happens to the target itself: no rename and no write through the link. So the new test builds all the link targets in a separate folder and snapshots each one's identity. At the end it checks that every target is unchanged. What a dangling link should count as still needs a look when I write the classification.

The new test also checks, for each special kind, that the store's identity is unchanged. It checks that the store's folder contains only "activity.json", meaning no copy and no leftover temporary file. It checks the exact saveProblem string, and that the error count rose by exactly one with the expected last line.

Beyond the tracker itself, the test support code needs a way to build each special kind, both direct and through a link. That means a list of named makers. Creating a socket or device may need care or skipping depending on privileges. The support code also needs a cheap identity of a path that captures its kind and inode without following links. The kind names in those makers must match the wording in saveProblem, since the test builds the expected message from them.